When the list's rows change while the view sits at the top, settling keeps the old top row in place and hides any new rows that came before it. The view should stay at the top of the list and show those new rows. While the scroll position is being corrected after a change, no row widgets should be built for the place the view is about to leave.

Right now noteView records an anchor row, its key and its offset. settle then finds that key again and shifts the scroll bar so the anchor keeps its offset. It does this whenever the anchor exists and the column is visible, even when the view was at the very top. If rows are inserted above the first one, the view slides down and the new rows stay hidden above it. I'll add a scrolled field to View, set when shownTop is greater than m_margins.top(). The anchor correction then runs only when the view was already scrolled down, so a view at the top stays at the top.

A second problem sits in the correction itself. sendPostedEvents for LayoutRequest resizes the scroll range before the bar moves, and that can trigger fill at the old position. That builds rows the view is about to leave. A member flag, m_fillHeld, set around the layout flush and the setValue call, makes fill return early. settle still calls fill afterwards, so rows appear at the new position. A test should cover inserting rows at the head while the view is at the top, where those rows should be shown. It should also cover inserting while scrolled, where the anchor should hold its offset, and it should check that no widgets are made for the old position during the shift.